JavaScriptExecutor only works with a QWebEngineView, so everything that runs scripts ties itself to the heavy web engine at compile and link time. It should instead drive an abstract web page, letting the engine load separately while script execution behaves exactly as before.

Today the executor keeps a QPointer<QWebEngineView>, and evaluate() queues a task on the main scheduler. That task calls page()->runJavaScript and wraps the completion so it is only called when set. The QPointer is what makes a script queued for a deleted view get dropped. Once the executor holds a vl::WebPage*, which is a plain interface and not a QObject, that guard is gone.

To keep it, I pair the raw page pointer with a QPointer<QWidget> taken from widget() when the executor is built. webView() then returns null once that widget is destroyed, and evaluate() checks webView() before running anything. The constructor must cope with a null page. Completion becomes an alias of WebPage::ScriptCompletion so callers can pass it straight through. The null check on the completion moves into the page implementation.

The tests now build pages through WebEngine::makePage, and they should check two things. Deleting the page's widget before the queue runs must leave webView() null with no answer. A script still waits for the main queue to turn before it runs.